The pager moves between states (closed, reader, open, writing, journal synced, failed), but nothing writes down which calls move it from one to another or what must hold in each state. Nothing catches it at once when a bug breaks one of those rules, such as a page left waiting while the pager is open, a journal left active, or a stale dirty count. We want the state machine documented at the head of the pager's header, and checked in builds that enable checks, so that violations surface where they happen rather than as corrupt files later.

Today the pager tracks its state in state_ and changes it in a few places. BeginWrite moves Open to Writing, and probably SyncJournal, Settle, Fail and Close move it elsewhere. What each state promises lives only in the code paths that produce it. Several fields have to agree with one another and with the state: dirtyPages_ must match the Dirty entries of pages_, recentPages_ must point only into pages_, staleFrom_ and fileEnd_ versus osLength_ must agree, and the journal must be active and journaled_ empty or not. A mistake in any of them shows up far from where it was made.

I plan to write the transitions and the per-state rules as a comment at the top of the header. I will add two private checks behind the project's check macro, which do nothing without KESTROW_CHECKS. CheckState is constant time and runs at every entry point. CheckPages also walks pages_ and recentPages_, so it is too slow to run on every read. It runs only when the state changes, for example right after BeginWrite sets Writing. I am not adding a separate state object, because the fields already exist and a check keeps the hot path unchanged in release builds. Open should first require Closed, and its try block must leave the pager Closed if opening raises.

There are edge cases. Failed keeps no pages, but journaled_ may still be non-empty there, so the "no page journaled" rule excludes Failed. JournalSynced is the only state where the journal may be active. The remaining call sites of Fail, Settle, SyncJournal and Close still need a CheckPages added. Tests in a checking build should run a full open, write, spill, commit and close cycle, a failed commit, and a failed open, and expect no check to trip.